The loopback test servers can start unreliably. Today the test picks a free port, closes it, and hands it to aiosmtpd, so another program can take the port first. The only check is polling connects for a while. A slow start or a real failure can look like "not installed" and skip the test silently. The servers should get their port without that race. They should report clearly whether they are running, missing or failed, so that real failures are not hidden as skips.

Right now MailServer::start hands startPython a lambda. The lambda builds "-m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox box" for a port that the base class found by opening and closing a QTcpServer. The base then polls connects, and any early exit is reported as "is not installed". The cause is the gap between probing the port and the server binding it, plus a bool return that cannot tell a missing package from a broken start.

The base class now has a Python prelude. It exits with status 3 when the module is missing, binds its own socket, and exposes ready(), which prints the port once. So the mail server cannot go through the aiosmtpd command line, which binds its own address. Instead it passes a script that builds the same Mailbox handler and SMTP protocol with create_server on the prelude's sock, then calls ready() before run_forever. This keeps aiosmtpd's stock behaviour while handing the port over through stdout.

The script relies on sys and sock from the prelude, and the mailbox path stays sys.argv[1] because the prelude deletes the module argument first. The return type becomes ServerStart, to match the header and the START_TEST_SERVER macro in the tests. A test should check that a running server reports a positive port and that a delivered message shows up in messages().